The DTMF duration and delay settings are stored as plain numbers. Their on-screen boxes (1286, 1287) are built and range-checked by hand in the DTMF Memory dialog. Describe them with the keys instead: 0 to DtmfTimingLimit ms, an out-of-range stored value shown as the limit, and proper captions. That way the dialog and the readable text agree.

Today timingKeys holds only a name, a number (190, 191) and a default of "50" for each timing. The dialog makes its own edit boxes. It checks them against ValueRange{0, DtmfTimingLimit} and, through timingText, shows any stored value below 0 or above the limit as the limit. Other categories, such as the analog meter and alarm keys, now carry a FieldControl next to each key. I will do the same here, so the dialog can stop keeping its own copy of these rules.

A small constexpr helper builds a Number box in "mSec". Its range runs from 0 to DtmfTimingLimit, and outsideShowsLimit is set, which keeps how a bad stored value is displayed. Each key names its control id and a caption such as "DTMF Parameters: Duration". The format is Decimal with no entry texts. The old clamp on typed input likely becomes refusal by range, so that still needs a look. Tests should check that -1 and DtmfTimingLimit+1 show as the limit, and that boxes 1286 and 1287 map to numbers 190 and 191.